Input that arrives after the app has shut down, such as a late key press or mouse click, recreates the event manager because posting goes through a getter that creates it on first use. Input after shut-down should be dropped quietly and leave the manager gone. Otherwise it is revived with no one to clean it up.

Today the key path in MainApp's source (PostKeyEvent) and WinApp::PostMouseEvent each call EventManager::GetInstance()->PostEvent(kEventInput, ...) directly. GetInstance creates the manager on first use. So once DestroyInstance has cleared gInstance during shut-down, any input still being handled brings the manager back, and it starts its per-frame erasure again. I add EventManager::Exists(), which checks gInstance without creating anything. I also add a static MainApp::PostInputEvent that posts only when the manager exists. I don't guard inside GetInstance itself, because other callers rely on it creating the manager lazily.

Both posters should go through the one helper so the check lives in one place. The helper is static so the namespace-level PostKeyEvent can call it without an instance. WinApp then no longer needs its EventManager include. The header needs InputEventInfo.h for the signature. A test should shut down, assert the manager is gone, feed a key-down and a mouse-button-down through HandleSDLEvent, and check that the manager still does not exist and that nothing was logged.